The mixer's Devices section, in both text and JSON, says a device "did not open" but never says why. Users need the recorded reasons shown with each device, under its role, so they can diagnose a failed open without digging through other output.

Today RenderDevices takes only the Devices. For each role in kRoles, plus the virtual device when one has an endpoint, it writes one table row. The row reads "(none)" or the endpoint's description, with "(did not open)" appended when the device did not open. Nothing explains the failure. The caller will compute reasons per role from the recorded open, so RenderDevices needs a map from Role to note lines. After each row it prints that role's lines via a new Table::Note, which indents them under the row and keeps them outside the columns. I default the map to empty in the header so other callers keep working unchanged.

Roles with no entry must render exactly as before. A test should pin down that notes appear directly below their own role's row, including the virtual row, and that output with an empty map is unchanged. Table::Render still needs a look so it emits the per-row notes.